The multigrid solver in the spline stage spends a lot of its time in per-point work that does not need to be general. Interpolation and restriction between levels go through the weight tables for every point, even though almost every point follows the plain 1, ½/½ pattern. l1 smoothing first builds a row of inverse diagonals and then makes a second pass to apply the damped step. I want these hot paths to be cheaper. The results must stay byte-identical to today's, at every thread count, because the stage's output is compared byte for byte.

Today `interpolate` builds `row0` for each fine row `x`. It then goes over every fine column `y`, reads `tc.start[y]` and four weights from `tc.wt`, and sums them into `target`. `restrict_residual` does the transposed loop for every coarse `J`, running from `tc.first(J)` to `tc.last(J)` with `tc.weight(y, J)`. Away from the row ends these weights are always the same: fine point 2J is coarse J with weight 1, and fine point 2J+1 takes half of J and half of J+1. The l1 smoothing branch of `smooth` fills a thread_local `inv` row from the data term with unit `u` (the `ones` vector) and then calls `damped_step`. That means two passes and a scratch buffer for every row on every sweep.

The fix is to keep the same arithmetic in the same order and drop the indirection. I need bit-exactness, so I won't simplify the expressions. The regular interpolation value has to stay `0.0 + 1.0 * c[J]` for even y, and `(0.0 + 0.5 * c[J]) + 0.5 * c[J + 1]` for odd y. Restriction stays `((0 + 0.5 f[2J-1]) + 1 f[2J]) + 0.5 f[2J+1]`. These are exactly the literal sums over Transfer's weights, starting from zero. With `add`, the float or double target is widened to double, gets `v` added, and is cast back, the same as now. That is why the interpolation kernel needs both a float and a double overload.

The edges are where this can break. I let the interpolation kernel cover y in [0, n−1). The general loop then only runs from `max(0, n − 1)`, which is the last fine point or nothing when n is 0. Restriction's kernel covers J in [1, (n−1)/2). The existing loop still handles J = 0, then jumps from 1 to `max(1, (n−1)/2)` and stops at `coarse.cols`. I should check that for every odd and even n, Transfer really uses the regular pattern inside these bounds, and that n of 0 or 1 leaves the kernel loops empty.

For l1 smoothing on coarse levels, a single kernel takes the penalty row and the stencil arrays `mc`, `me`, `ms`, `mse`, `msw` of the row itself and of the row above. It forms the row's magnitude sum, adds it to `pen[j]`, inverts it when it is positive (zero otherwise), and updates `u[j]`. The sum must use `data_row`'s order with u equal to 1. The add to `pen[j]` must match how the inverse row is built today, and I still need to check that against `inverse_l1_row`. Rows with no row below or above, and rows with n ≤ 2, go through a guarded per-point path. Interior points get an unguarded loop. On the finest level with contours, the stored inverse rows already exist: `inv0` off the contours and `inv1` at offset `cols` on them. A small kernel picks one per point by testing `c[j] != INT32_MIN`, which saves the scratch row and the second pass. The right-hand side is still the residual or `f`/`rhs_grid` as `rhs_is_residual` says.

Other code has to follow. The kernel header needs the new declarations, with comments that state the exact operation order. `smooth`, `interpolate` and `restrict_residual` need to call the kernels. The old two-pass branch stays as the fallback when neither fused case applies.

The tests have to check exact equality, not closeness. The one-pass coarse step must equal the two-pass `inverse_l1_row` plus `damped_step`, on random hierarchies with odd sides and shapes that have no interior. Interpolation and restriction must equal the general weighted sums. The existing test that gives the same bytes at one, two and three threads should keep passing.